The function that builds the launcher page's configuration is exported from the boot commands source, although only that file's command handlers use it. It should become private to the file and carry a note on exactly what the launcher page receives.

Right now the anonymous namespace closes just after the boot stage table. That leaves `launcher_page_config` with external linkage, even though it exists to answer "launcher_config" for `register_boot_commands`. It picks from the desktop configuration view only `root`, `deviceKey` when it is a text, and `needsOnboarding`. It then adds the bundle `version` and `portableRuntime`, which comes from whether `state.portable_root` holds a value.

I'll move the namespace's closing brace below the function instead of marking it static, so everything file-local sits in one block. I also want a comment above it that names the members it answers, so nobody widens what the page sees without meaning to. Before doing this I need to check whether any header declares it or any other file calls it. If a header does, that declaration has to go, or the build breaks. The function's behaviour stays the same, so existing launcher-config tests should still pass unchanged.